When preferences cannot be stored because a file stands where a folder has to be, the message says the folder "cannot be made: a file stands in its path". It reads awkwardly and its structure differs from the other file-error wordings. The same plain wording of a write error is also needed outside a ReplaceFailure, so other callers can explain file errors to users the same way.

Right now ReplaceFailure::inWords builds the user-facing text from m_file and m_error. It quotes the path for full disks and I/O failures, names folderOf(m_file) for read-only, permission and ENOTDIR cases, and falls back to strerror. That text is only reachable through a ReplaceFailure object. Code that holds just a path and an errno has nowhere to get the same wording. I want a free function that takes the file and the error number and does the mapping. inWords then becomes a one-line call to it, so the two can never drift apart. I'll declare it in the header beside ReplaceFailure, with a comment saying it speaks as inWords does and names each path once.

While the mapping is being moved, I'm rewording the ENOTDIR case to "a file stands in the path of the folder ..." so the cause comes first. Every other case keeps its current text. The preferences test that checks the prefix of the box message has to match the new sentence start. It should still check that the raw function name kuWriteFile stays out of the box text. Callers that probably build messages from this phrase still need a look.